When a send run records a result, the document appends a line to the sent-items file with one time stamp. The status page then builds its own row with a second reading of the clock. The list a user sees can therefore disagree with the file by the time of a line, and often will across a second boundary. A project not yet saved keeps no file, and its results should still be listed. The status list should show exactly what the sent-items file keeps: each result once, with the same time, address, status and sent flag. This should hold even when writing the file fails.

Today CRavenqulDoc::SetRecordResult formats a CSentItem with FormatTime(m_pClock->Now()) and appends it to the status file, but only when m_PathName is set. Separately, StatusView::AddStatusEntry builds its own item from its own IClock and pushes it onto m_Pending. Two clock readings and two owners make the list and the file diverge on the time. They can also diverge on content, since the page keeps rows whatever the document managed to write.

I want the document to own the list of results. SetRecordResult takes one time stamp and hands a single item to the document's sent-items collection. That collection appends to the file when there is a path and keeps the item in memory regardless. The page then only shows rows from that list: SetDocument points the model at GetSentItems(), AddStatusEntry merely decides when to flush, and the page no longer needs a clock. I could instead pass the document's time stamp through ShowRecordResult to the page. That would still leave two copies of the same data and the archive and report logic duplicated in the view, so moving ownership is cleaner.

There are edge cases. With an empty path name nothing is written, yet the item must still be listed. When the append fails, the error text stays as before, "The sent-items file" plus the status file path and the reason, and the item is still kept in memory. The helper byte error is joined with a space as it is now. Clearing the list, writing a report and saving the status list on the page now go through the document's collection. The saving logic in the view needs a careful look so that archiving still behaves.

Tests should pin several things. Results recorded an hour apart are listed with the times formatted from each clock reading, and those times match the file line for line in flag, address, time and status text. A result recorded after the path is cleared appears in the list but not in the file. In the unwritable-file test, the list still grows by one. The page test should drive results through the document and compare its rows to the file.